The folder-copy tests keep their tree helpers private to one test file. These helpers write a tree of files and empty folders, read a folder back with its folders and links marked, compute what a copy should leave, list failures and set-aside entries as "path : reason", and find the copy's leftover temporary files. A second suite of folder-copy tests is now wanted, run against a real share by a network copier. It needs exactly the same helpers. Both suites should share one definition, so the two cannot drift apart in how a tree is written, read or compared.

Today this test file declares `Arbre` as a `QMap<QString, QByteArray>` and the marker `dossiermarque` inside its anonymous namespace. Next to them sit `lirearbre`, which walks a folder recursively and records symlink targets as "-> target", folders as the marker and files as their contents. `ecrirearbre` treats a trailing "/" as an empty folder. `attendu` marks every parent folder of each path. `details` joins `echecs` then `ecartes` of a `copie::ResultatDossier`. `temporaires` picks out names starting with ".vitrane-". None of these depend on anything particular to this suite.

The new network suite for folders onto a share wants the same vocabulary. Its data rows are `Arbre` values, and it compares against `attendu` and checks `temporaires`. Copying the helpers would give two readings of a tree that could quietly diverge. So I move them into a shared support header and source, next to `fichiers.h` and `montages.h`, and include that header here. The header declares `Arbre`, an `extern const QByteArray dossiermarque`, and the five functions. It includes `copy/copiedossier.h` because `details` takes a `ResultatDossier`. The default argument `ici = {}` on `lirearbre` moves to the declaration.

What stays here is what is truly local: the `lecon` name, the `Ajout` callback type, `modification` and `tache`. The new suite redeclares its own `Ajout` and `lecon` in its own anonymous namespace. That is fine because each lives in its own translation unit. Once `Arbre` leaves the anonymous namespace, any `Q_DECLARE_METATYPE(Arbre)` still has to be reachable from both suites. I need to check where it currently lives and make sure it isn't declared twice.

One subtlety is that `ecrirearbre` uses `QVERIFY`. Inside a void helper that just returns from the helper on failure, not from the test. That behaviour doesn't change by moving it, but the shared source must include `QTest`. Likewise `lirearbre` relies on `contenu` and `lire` from the file helpers, so the new source includes `support/fichiers.h`. The build for the test support library has to list the new source so both test executables link it.

The network test file's own process-finding helpers move out to a shared processus support file in the same spirit, and that isn't this file's concern. For checking, the existing folder tests here should pass unchanged, with the same rows and the same expectations. The new network suite exercises the same helpers against a real share. A build where both suites link the shared source without duplicate-symbol or metatype clashes is the real proof.